The speaker's threading has no test for announcements arriving while it is busy speaking. Today the tests cover it speaking on its own thread and stopping mid-utterance. They do not cover a race thread that keeps announcing while the voice thread talks and a third thread reads the figures. A lost or doubled announcement would go unnoticed. I want a test that proves each announcement made during speech is spoken exactly once and none is counted as dropped.

The existing SpeakerThreadTest cases show the Speaker running on its own thread and stopping in the middle of an utterance. None of them has announcements coming from another thread while speech is under way, and that is the live situation. The race's thread calls Announce while the voice thread drains the queue, and the figures are read from elsewhere. A race on the queue or on the counts could lose an announcement, say one twice, or mark it dropped. This fits the wider work of making cross-thread paths explicit, like the journal syncer and receiver stamping tests.

I build the test from the real pieces the existing test uses: ShortSpeech, RealTimePcmOutput and MonotonicTickClock. I start the speaker, and a separate thread announces 40 Finished items with distinct ids, about 3 ms apart. Meanwhile the main thread polls Figures().Spoken(Finished) until it reaches 40 or a 10-second deadline passes. The deadline keeps a regression from hanging the run, and the poll keeps the figures being read concurrently. After joining and calling Stop, I assert Spoken equals 40 and Dropped equals 0. Whether the speaker's queue could legitimately drop items under this pacing still needs a look. If its limit is small, the 3 ms spacing with short speech should keep it clear.